The waveform cells on the object page show the instrument's Time 1, but they offer no automatic first-arrival pick. When the instrument's Time 1 is off, for example placed late after the burst has already started, the user has to find the onset by eye and drag the marker. The cell should show a suggested first arrival (AIC) as a thin labelled marker. A right click in the curve area should offer "Use suggested Time 1". A setting should switch all of this off.

Right now `Context` builds an `SContext` with fonts, list, object, time base, levels, the two flags, zoom, hover and a colour, and nothing else. `DrawContent` lays out the curve area but does not remember where it was. `PaintKey` gathers the inputs of the cached picture, and nothing about a pick is among them. To draw a pick marker, the context has to carry the pick. So I add an optional field to `SContext`, set it to `std::nullopt` in the brace initialiser, and fill it from `SuggestedFirstArrival()`. That call returns nothing when the feature is off, the cell is unbound, or there is no signal. Doing it in `Context` means every paint path sees the same pick.

The paint cache is the trap. If `PaintKey` ignores whether the suggestion is on, switching the setting leaves a stale picture, with or without the marker. So `key.suggest` takes `SuggestsFirstArrival()`. The hook is asked at every paint so the change shows at once. The pick itself follows from the waveform, which the key probably already covers, but that needs a check.

For the context menu, the page needs to know whether a click point falls on the curve. I record `curveArea_` during `DrawContent`. It is a rectangle of `curveWidth` by `kCurveHeight` at the cell origin when there is a waveform, and empty otherwise, so `InCurveArea` rejects clicks outside the curve and on cells without a wave. Tests should check three things. The marker should sit near the burst start, at 100 µs and not at the instrument's 120 µs. The command should set Time 1 and mark the document modified, with the linked object's Time 2 following. Turning the suggestion off should remove both the marker and the menu.